Registry DWORD switches such as EnableKsInstance are read with hand-written code at each call site, each repeating its own "present and non-zero" rule. Every on/off switch should be read the same way, with read problems reported against the owning device, so the settings behave consistently.

Right now CreateKsChild opens the device key and reads EnableKsInstance into a u32 that defaults to 1. It skips the KS child only when the read succeeds and the value is 0. The same pattern appears in other places, for example AllowMidiPortSharing, AllAsioInstancesAllowed and the DSP plugin switch. One file already has a private table of DwordRow entries and Store kinds that encodes these rules. I am promoting that table to a shared ReadRegistryDwordRow with a RegistryStore enum, and it takes an optional log object. I prefer that over keeping a separate local helper in each place, because then the Flag meaning is defined once.

Here I read into a u8 that defaults to 1 using the Flag store, and I pass m_deviceObject so any trouble is probably logged against this device. The result can be ignored. This relies on the shared reader leaving the target alone when the read fails, as the old ReadDwordRows did, so a missing value still means enabled. A test should cover three cases: an absent value creates the child, 0 skips it, and any non-zero value such as 2 creates it.